Alarm command handling reaches the server's alarm state through a hidden global instead of taking it as an argument. The log header also sits in the core area. Callers should pass the alarm store explicitly so alarm functions can be exercised without the whole server. The log header should come from a base location.

Right now the client command handler decodes the user, comment and, for PACKET_TYPE_DISABLE, a duration. If the reader is not ok it returns Malformed. Otherwise it calls ExecuteCommand with the type, handle, user, comment, duration and the connection's address. ExecuteCommand then has to find the alarm store for itself. That ties it to the running server and makes it awkward to test on its own. The redundancy code calling RaiseSystemAlarm has the same problem. My plan is to make the alarm store the first parameter and have this network-layer caller supply TheServer()->Alarms(). The alarm code then no longer reaches out to the singleton. Resolving it here keeps the global at the edge, which beats threading a server pointer deeper into the alarm module.

Every caller of ExecuteCommand and RaiseSystemAlarm needs updating, and the rest of the project still needs a check for any I miss. Alongside this, log.h and fair_mutex.h move from core to base, so includes switch to server/base/log.h. That suggests the basic utilities are being separated from server wiring. FairRecursiveMutex also gains an AssertHeld check. A death test should pin down that AssertHeld passes silently while the lock is held and aborts with "does not hold the lock" once it is released.